The scaler is the only code that puts a ColorRef back together from its bytes in memory. For that one use, the colour-reference header carries a byte-order-aware helper, its <bit> include and a unit test of its own. The scaler should write a pixel's bytes straight into memory and convert the row in place, with no special helper needed. The colour header then goes back to only packing and unpacking channels.

Today ColorRefFromBytes in the ColorRef header takes four bytes in memory order and uses std::endian to build the 32-bit value. It asserts that the machine is little- or big-endian and shifts the bytes one way or the other. Its only caller is probably the scaler's packLevels, which calls it once per pixel and then calls ToQRgb. That is more machinery than the job needs. The scaler already reads a pixel as the four bytes of its ColorRef without knowing which byte is which, so it can write the levels back the same way. packLevels can store each level as a Byte straight into the QRgb output buffer, then call ToQRgbRow on that buffer read as ColorRef, converting in place. Memory order then takes care of byte order with no endianness check. With the helper gone, the header needs neither <bit> nor the helper's comment.

Other work follows. The scaler comment that mentions ColorRefFromBytes needs updating. The qrgb test colorRefFromItsBytes has to go, along with its <cstring> include and its slot declaration. ToQRgbRow must accept the same buffer as both input and output, and the rows test already exercises in-place use for the reverse direction, FromQRgbRow. A scaler test should check that the top byte and every channel survive the round trip.